The main dialog declares no members for most of the controls on its form: the file list, the numeric spin fields for border width, size and hue/saturation/lightness, the flat command buttons, the border colour drop-down and the splitter. It also has nothing that can run a batch conversion. We want the dialog to own these controls directly and to expose a place for converting one file and for running the whole batch from the convert command. This lets later work wire up real conversion behaviour.

The dialog class currently holds the image chain state: the source, resized, bordered and final Magick images, plus a border colour, the updating and preview flags, the current file and folder buffers, and the preview bitmap. None of the custom controls the form needs (file list view, spin edits, flat buttons, colour drop-down, splitter) exist as members, so nothing can subclass or drive them. I will declare them as value members, so each control's lifetime follows the dialog's. That means adding the includes for ColorButton, FlatButton, SpinEdit, Splitter, FileListView and SelectListeners to the header.

For the batch I follow the existing pattern of splitting the dialog across several source files, the way the help command lives in its own file. ConvertFile(int index), RunBatch() and the OnConvert command handler go into the existing batch source file, after CollectImageFiles. For now they are minimal: ConvertFile returns 1, RunBatch does nothing, and OnConvert returns 0. This keeps the build linking while the real logic is written. I also add m_convertCommand, which defaults to ID_CONVERT_SELECTION, so the convert button can probably remember which convert mode it triggers. I add m_syncGuard, which starts at 0, so that handlers that update one spin field from another (for example width and height) probably do not re-enter each other.

Other things still need a look: the message map entry that routes the convert command to OnConvert, the code that subclasses each control in the init dialog handler, and whether the resource header defines ID_CONVERT_SELECTION. A test at this stage should only confirm that the dialog builds and opens, and that pressing Convert does nothing harmful. Conversion results can be tested once ConvertFile does real work.